The INI file class can erase a whole section but has no way to empty a section and refill it in place. Rewriting a section currently means erasing it, so its contents come back somewhere else in the file. Reopening and resaving a file, such as a catalog, should keep its section order, so the file does not change needlessly.

Today BigIniFile offers eraseSection, which drops a section and its keys. A missing name is a no-op that leaves changed() false, and the name matches without regard to case ("b" finds [B]). To replace every key in a section, a caller has to erase it and write it again. The rewritten section then probably lands after the others instead of where it stood. That breaks byte-for-byte stable saves, which the catalog commands now want: opening and saving again should change no byte. Rewriting by erasing is the obvious route the class already suggests, but it reorders the file.

So I add clearSection. It removes the keys of a section but keeps its slot. A later writeString to that section fills the section in its old position, ahead of sections that follow it. It should match names the same way eraseSection does. A missing section must not mark the file changed. Reading a cleared key must give the default. I still need to decide what a cleared section that stays empty looks like on flush. The test extends EraseSection. The file's [C] section gains a second key, and the file gains a trailing [D]. After clearing "c", the old key reads as gone. After writing z=5, the flushed file must be [C] with z=5, then [D] with w=4, in that order.